The check that a temporary file's name still points at the file we have open, compared by device and inode without following a link, is written out by hand in several places. Each copy may drift from the others. The liquidation file should use one shared, identical check.

Today ProvvisorioAncoraSuo returns true when there is no open file or no current path. Otherwise it does an fstat on the descriptor and an lstat on msPercorsoAttuale, and reports the file as still its own only if both calls succeed and st_dev and st_ino match. The invoice-data code in Perso and nomeDi repeats this same fstat/lstat comparison. I am moving all of them to one helper, AlSuoNome(nome, fd), so the meaning of "this name still designates the file on this descriptor" lives in one place.

In this file I keep the early true for a missing mgFile or an empty path, and hand the rest to AlSuoNome. The helper must keep the lstat behaviour: a symlink at the name is never the file itself, and a failed stat counts as "not ours". A test should pin down four cases: the untouched name gives true; a renamed or replaced file gives false; a link leading to the same file gives false; and no open file gives true.